Several test files each define their own copy of the helper that catches message boxes. The copies record the shown text, answer with a settable yes/no and restore the handler afterwards, and they have begun to drift: one records kinds, others use different names. One shared helper should serve all the suites.

In the undo manager test, a local TBoxes struct in the anonymous namespace installs a MessageBoxes handler. The handler appends each text to Shown and returns Answer, and the destructor clears the handler. The same struct appears almost word for word in other suites. The startup suite's copy also records a list of TMessageKind. The window suites call it TScopedHandlers with a Messages field, and one suite inlines the handler in SetUp and TearDown. I want one TBoxes in a shared support header under TestSupport, so every suite catches dialogs the same way.

Here the fix is small. I include the new header and replace the local struct with a using-declaration, so every TBoxes use in this file compiles unchanged. That holds only if the shared type keeps the Shown and Answer names with the same defaults. It should probably also keep Kinds so the startup suite still works. Suites that derive from it need the base destructor to still clear the handler. The existing undo tests are the check.